When someone opens settings during a call's chime pause and closes them at once, the new display can start polling while the replaced display's poll is still inside its announcement. Polls nest, and calls get acknowledged out of order. Only one poll should run at a time in the whole program, and calls should be acknowledged in the order they came.

Today LoopTimer_Timer refuses a tick only when that display's own LoopTimerDoing mark is set, and Load_웨이팅 clears only that mark on the way out. The settings button may unload a display in the middle of its announcement. A new display made while that poll is still waiting has a clear mark, so its tick starts a second Load_웨이팅 inside the first. That poll then acknowledges after the new one, and each quick round trip can nest one level deeper. The header comment also promised no more than that the unloaded display is left alone.

I add a program-wide "poll under way" flag. The MarkClearer sets it with std::exchange and restores it, so every way out of the poll resets it. A tick that sees the flag is refused with its own log line, kHeldBackTickLine. It does not touch the new display's own mark, so its first tick after the other poll ends polls at once. I do not reuse the per-display mark, because setting it on a display that never polled would be wrong. Announce should also stop waiting out the chime pause once its window is unloaded, so the old poll can acknowledge quickly. The tests should check that a held-back tick sends no request, writes one line per tick, leaves the mark at 0, and that the acknowledgements come in order.